When a container is decrypted, it restores under the source name recorded inside it, and the user cannot see that name before the run. Today the run avoids only collisions between its own outputs. A sealed name can therefore overwrite an existing file the user never meant to touch, or land on a folder. A sealed name should never replace a file this run did not write, and never meet a folder. Such outputs should get a numbered name instead, like "abc (2).JPG". Names the user can see, such as the container's own name with its suffix stripped, should keep today's behaviour.

Right now `DecryptRun::outputFor` treats a path as free when no other container of this run has written there. If the same container wrote there already, it also counts as free, since writing the same bytes twice does no harm. It never looks at the disk. That is fine when the output name comes from the container's visible name, because the user chose it. But `RestoredToFile` calls back with the name recorded in the container, and that name is hidden. A stranger's container could name any file in the output folder, or a folder there.

I'll tell `outputFor` whether the wanted name is sealed, and pass it the `FileSystem`. A path already claimed in `outputs` keeps its present rule: free only if the same container claimed it. For a path the run has not claimed, a visible name is free as before. A sealed name is free only when `files.readableSize(path)` reports `no_such_file_or_directory`. Checking for "does not exist" rather than "is not a regular file" means folders, unreadable entries and anything else that errors all count as taken, so they get numbered. The caller passes `!recorded.empty()`, since an empty recorded name falls back to `nameOfContainer`. The existing numbering loop does the rest.

The check and the later write are not atomic. The run also now passes `.walked = file.walked` into the restore job, which probably lets the restore notice a replaced container the same way encryption does. Tests should pin down three cases: a sealed name next to an existing file restores as "(2)"; a sealed name equal to a folder is numbered; and a visible name still overwrites as today. Within one run, the same container twice should still reuse its own output.